When footer or later-table detection is on, the rescuer holds back runs of clean rows until it knows whether a footer or another table follows. Today every held line and its raw bytes are copied one by one, which is costly on long clean runs. Held runs should cost less, but the output must not change: clean rows, quarantine, audit and all counts have to match a single read, however the input is split into reads. This must hold even when a later read reuses the buffer an earlier one filled, and at every split point.

Right now, when a shaped line arrives and no header is pending, the recorder takes a ring slot, marks it as a line, and assigns both the decoded text and the raw text into the slot's own strings. Every clean line in a held run is therefore copied twice, even though most of these runs are released unchanged once no footer or later table turns up. With find_footer or find_tables set on a long table, that is a copy of nearly the whole input.

My plan is to let the driver lend the recorder the bytes of the current read for the length of one piece of work. Lines in a run that lie inside those bytes are held as views (a lent flag plus lent_line and lent_raw), and whatever is still held when the work returns is copied then. I prefer this to reference-counted buffers or pinning every read, which the ByteSource interface does not suggest. Sources write into a buffer they are handed, so the buffer can be reused. A scope that ends with a copy keeps every view within one read. A guard clears the views if the work or the copy throws. A driver that never lends still gets plain copies through keep_text, as it does today.

Holding views has a wider effect on state. A lent block can grow longer than the footer window, so save() and save_held() must write it as trim_held() would leave it. That means reducing seen_ by the excess, moving the place lines on by the excess, and moving the byte offset to the start of the tail. end_range() also has to trim before it ends the range. That reaches the split and planned-range tests, which should also run with footer and later-table search on the long-runs input.

The main risk is a view that outlives its buffer. The existing chunked-read test only splits at small sizes, so I will add a larger size so that a whole run fits in one read. I will also add two option sets to the shared list: footer plus tables, and header plus tables. The first holds a footer's window of rows and the second holds one row. That way every input in that suite is also checked in these modes.

The sharper check is a source that delivers its text in exactly two reads split at a given position, with the second read written over the same buffer as the first. If any held view survives into the second read, the output will show bytes from the wrong read. I will build an input of a header and 70 rows. Some rows are short and some carry a surplus field, so padding, merging and quarantine cut runs into pieces. I will add four tails: a bare footer; a footer, a page line and a later table; a blank line, a later table and a stray line; and a last row with no newline. These cover a run, a footer or a later table landing just before or just after the split.

For each tail and each of three option sets, I will split at every byte from 1 up to the end. I will require clean, quarantine and audit text to match one whole read exactly. I will also require the counts to match: rows_read, rows_written, rows_clean, padded, merged, rows_set_aside, footer, second_table and tables_found. The split position goes into each assertion message so that a failure names the byte.